The text helpers have no StrConv, so ported code that converts case or moves text to and from GBK byte strings cannot be expressed. Add StrConv for vbUpperCase, vbLowerCase, vbUnicode and vbFromUnicode under those names. Any other conversion should raise error 5.

The header already has UCase and LCase for ASCII case. It has Asc/AscW and Chr/ChrW for single codes. The implementation file already has FromGBK and ToGBK. What is missing is one entry point that takes the conversion code, the way callers wrote it. I plan to declare StrConv next to Chr/ChrW and make the four codes inline constexpr int32_t constants. That way callers can write vbFromUnicode instead of 128. The body is a switch that hands off to the existing helpers, so I don't need a new case or codepage routine. Flags combined by OR, and any other value, go to RaiseError(err::InvalidCall). I should check that RaiseError is marked noreturn, so the default case does not trigger a missing-return warning.

The test should check that "中a" becomes the bytes D6 D0 then 'a', and back again. It should also check that "aB" upper-cases to "AB" and that a code of 3 throws RuntimeError.